The game events log reports inventory changes, but not changes to the player's money. A sale or a purchase therefore leaves no trace in the log. The log should say how much money the player has when a game starts with it, and again each time that amount changes.

The observation struct that the events log compares step by step already records the player's place and the carried items. It has no record of money, so a shop transaction changes nothing that the log watches. I'll add a money value to it. Beside the value goes a moneyKnown flag, because the player's record may not hold that stat. A plain zero can't tell "no money" apart from "unknown". GameView fills both from the character stat lookup, which returns an optional.

The log then writes "money: N" only when the player is present and the money is known. It writes when the money was not known before or when the value differs. A step with no player record, or an unknown value, writes nothing. The test should pin this down: the first known zero is written, a repeat of the same value is silent, and an unknown step in between doesn't block the next change. The header comment listing what the log reports needs money added too.